This test file doesn't match the project's formatting conventions, so the formatter check probably flags it. The gtest header sits after the standard library includes instead of first. Two expressions are wrapped at a narrower width than the project's column limit allows. Bring the file in line with the formatter's output so formatting checks pass. The test's behaviour should not change.

The C-header test includes the standard headers first, cstdlib, filesystem and string, and puts gtest/gtest.h in its own group after them. The configured include ordering probably wants the gtest header in a leading group of its own, followed by the standard headers. Two expressions are also wrapped earlier than needed. One builds the include path from `__FILE__` and breaks before "include". The other is the `cc -std=` command string and breaks before `include.string()`. The project's column limit apparently fits more on each line. I will simply take the formatter's output rather than hand-tuning the breaks, so the file stays stable under future formatting runs.

This is a layout-only change. The path computation, the existence assertion on log/zulog.h, the loop over c99 and c11, and the compiler flags and quoting all stay exactly as they are. I need to make sure the command string joins to the same text after rewrapping, with the single quotes around both the include directory and use.c intact. No new test is needed. The existing test should still compile, or skip when no `cc` is found, and run the same commands.